The skelda-cli --send test that sends SIGTERM mid-job is flaky. It kills the CLI after a fixed 800 ms sleep and expects exit status 3, the "beam off, position kept" message, and the beam off on the fake controller. On a slow or loaded machine the job may not have started burning by then, and on a fast one the timing is equally arbitrary. The signal should arrive only once the job is actually under way. The test harness should also start the CLI more robustly than a bare fork followed by freopen and execv in the child.

Today the Cli helper in this test forks. In the child it reopens stderr onto a file in the temp dir and stdin and stdout onto /dev/null, then execs SKELDA_CLI, with _exit(127) if that fails. When termAfterMs is non-zero, the parent sleeps that many milliseconds, sends SIGTERM and waits. The sigterm_stops_safely_and_the_log_tells test passes 800. Nothing ties that number to the progress of the job, so the assertions on status 3, the "beam off, position kept" message and grbl.BeamOn() being false depend on scheduler luck. If the signal lands before the first burn move, the CLI may report a different stop. On a very fast run, the interrupt may not happen mid-job at all.

The cure is to wait on an observable event instead of a clock. The CLI writes a --log file, and a burning line shows up there as "> G1 X5 S900". So I replace the integer with a std::function<void()> called beforeTerm. The helper runs it, then kills, then waits. The test supplies a lambda that polls the log every 10 ms until that text appears. It gives up after 2000 tries, roughly 20 s, so a broken CLI ends as an assertion failure rather than a hung suite. A callback beats a hard-coded log path plus pattern parameter because it keeps the helper generic. The default empty function keeps every other caller unchanged.

While I'm here, I move process creation to posix_spawn with file actions. They open fd 0 and 1 on /dev/null, and fd 2 on the stderr file with O_WRONLY | O_CREAT | O_TRUNC at 0644. The old child ran stdio and allocation code after fork. In a gtest process that is fragile, and freopen never checked for errors. With posix_spawn, a failure to start comes back as a return code. I turn that into a Result of -1 with "cannot run " plus the path, so the test reports it instead of seeing a mysterious 127. This needs fcntl.h, spawn.h, functional and an extern declaration of environ, which is passed so the child inherits the environment as execv did.

Edge cases: ReadAll must tolerate the log not existing yet, since the CLI may not have created it on the first poll. I should check that it returns an empty string rather than failing. If the CLI exits before the pattern appears, the loop keeps polling until the cap, then kill hits a zombie. That is harmless, and waitpid still reaps it. The fake controller runs at speed 5 with four rows, so the job should last well beyond the first burn move. I am assuming that, not measuring it.

Elsewhere, the session's Job struct moves to namespace scope, which probably relates to Clang complaining about default member initializers in a nested struct. It is unrelated to this test's logic. The test should pin down that a SIGTERM delivered during burning yields status 3, the message, and the beam off.